When a connection name can't be saved because it contains a character outside Windows-1252, such as an emoji or other non-BMP character, the error message shows a replacement symbol instead of the offending character. The message should show the actual character so users can find and fix it.

Right now MotivoNoRegistrable walks the string one QChar at a time. For each unit that util::EsCaracterAnsi rejects, it builds the message. If the rejected unit is a surrogate, it substitutes U+FFFD, because a lone half of a surrogate pair can't be shown. So for any character beyond the BMP the user sees "\uFFFD" rather than the character they typed. The fix is to report the whole pair. I'll loop by index, and when the first rejected unit is a high surrogate with a following unit, I'll take two units with v.mid(i, 2). Otherwise I'll take one.

A high surrogate in the last position, or a stray low surrogate, falls back to a single unit. I only check that the high surrogate has a unit after it, not that the next unit is a low surrogate, so malformed input just passes through unchanged. Tests should check that an emoji shows up intact in the message, that an ordinary non-ANSI BMP character still appears as itself, and that a lone trailing high surrogate doesn't read past the end.